Today the main configurator window assumes that every data folder (settings, projects, languages) sits beside the executable. That breaks installed setups, where the program folder is not writable or language files live elsewhere. The window's start-up should follow a configurable data layout. A portable install should keep behaving as it does now.

The TFGatewrightFirmWare constructor takes an exeDir string and passes it straight to Start_Up, so start-up derives every folder from the executable's directory. Elsewhere AppState is moving from Exe_Dir to a dataDir field. Load_Language now searches a list of language directories instead of one Language_Dir. A single path string can't describe that anymore. So I'm changing the constructor to take a const DataLayout reference and hand it on to Start_Up. I'm not adding a second path parameter, because start-up needs the whole layout, and this keeps one source of truth. The header only needs a forward declaration of DataLayout, since the constructor takes a reference.

Every caller has to change. That covers the tests that build the window, the text-fit test and the screenshot tool, and they can wrap their temporary directory in portableLayout. Start_Up itself still needs a look to confirm that it accepts the layout. Tests should pin down that a portable layout over a temp directory still restores the saved language and the last active configuration, as it did with exeDir.